The throughput benchmark for the receive path feeds the framer the old way. After each chunk it loops on single steps until nothing changes. The receive thread no longer works like that: it frames every complete answer after each read. As a result the benchmark measures a loop the program never runs. The benchmark also keeps its own copy of the answer mix and the line rate, which other pipeline benchmarks now need too. The benchmark should exercise the framer the way the program does, and it should share that mix and rate with the other benchmarks so their numbers stay comparable.

Today `feed` appends the stream in chunks of `kBytesPerPoll` (18 bytes) and then spins. On each pass it records `framer.count()` and the answer count, calls `framer.step(0, onAnswer)`, and stops once neither value moves. That hand-rolled drain copies the old poll model, where one step ran per tick. The framer now has `frameAll`, and the tests describe it as what the receive thread does at each wake: every complete answer comes out, at most the start of one answer is kept, and a stretch that can never become an answer is cut down in the same call. The benchmark should call exactly that. If it keeps its own loop, it times overhead the program doesn't have, and it could drift from `frameAll`'s handling of overlong input.

I'll replace the inner loop with one `frameAll(0, onAnswer)` after each append. The chunk size stays at 18 bytes, because that is still roughly 5 ms of a 38400 baud line. The constant gets renamed to `kBytesPerRead` and its comment reworded, since the timing is no longer a poll. The comment on `feed` changes to match.

The answer mix and `kLineBytesPerSecond` move into the shared bench support header as inline constexpr. The reworked burst in the latency benchmark builds its burst from the same mix and uses the same line rate, so two copies would only drift apart. The `static_assert` on the last entry's 54-byte length moves with the array. Here I pull the names in with `using` declarations, so the rest of the file reads unchanged.

Edge cases come mainly from chunk boundaries. An answer split across two reads has to stay held until its terminator arrives. The long keyer-memory entry spans several reads. The answer count returned by `feed` should still equal the number of answers in the stream, and that is worth checking by running the benchmark. I should also look at whether anything else in the file still refers to poll timing, and at how the benchmark's targets are set up to reach the bench support header. Correctness of `frameAll` itself is pinned in the framer tests, not here.